Scanner sharing is only half wired into the main window. It reads the share name and sets a "共享未启动" title, but it never opens the sharing ports, never searches for shared scanners on refresh, and never handles remote scans. The "设置共享设备" menu item also does nothing. Sharing should work end to end from the main window.

Right now MainWindow::restore() reads keys::kShareName into m_shareName and falls back to "匿名" when it is empty. It sets the "Vellumo V4.5 共享未启动" title when the share menu is off. Nothing else connects the share/search toggles, the device refresh button, the pipeline's remote hooks or the setup action. The comment saying ports are started "by their own modules" points to a module that does not exist yet. I will move all of this into one SharingWorkflow object owned by the window. It takes the document, devices, menus, waiting panel, window and pipeline. The window then only constructs it after m_dispatch and calls start() in restore(). shareName() forwards to it, and m_shareName goes away.

I am keeping it out of MainWindow because the node, host and remote logic need many callbacks, and those would bloat the window further. The waiting panel gains a third constructor argument; I need to check what it controls. Tests should pin down a few things. With sharing off, the title should read "共享未启动". With it on, the title should reflect whether startCommandPort() succeeded. An empty stored name should still yield "匿名". Clicking refresh with searchShared checked should trigger a search.